Every repository (items, groups, workspaces, open states) carries its own copy of the change-hook plumbing: the same set/clear/has hook methods, the same private report helper, the same database and hook members. Reorder and remove bodies are also near-identical. That sharing should live in one place so sync reporting behaves consistently and stays easy to change.

Today ItemRepository declares setChangeHook, clearChangeHook and hasChangeHook inline, keeps m_db and m_hook as members, and has a private report that calls callHook with the entity name "item". GroupRepository, WorkspaceRepository and OpenStateRepository each repeat this with only the entity name changed. In the source, reorder renumbers ids to 1000, 2000, … in one transaction and then, if a hook is set, reads the rows back and reports an "update" with sort_order. remove reads the row, deletes it, and reports "delete" when the row existed.

I'll pull this into a shared base class, ReportingRepository, built from the database and an entity name. ItemRepository inherits from it and loses its private section. Every m_hook check becomes hasChangeHook(). reorder and remove call shared renumber and removeRow helpers in place of their own bodies. OpenStateRepository keeps its reorder listener. Tests should pin down that a hook still receives the same "item" updates with sort_order after a reorder, and a "delete" only when the row existed.